Measuring the window manager's frame around a window is done in several places, each in its own way. One is tied to the routely UI layer, while window placement in the shared Qt code and PlaceBeside each roll their own estimate. Every placement should use one shared measure, so windows land consistently.

Right now the routely::ui placement header declares frameMarginsOf. It measures the frame from frameGeometry versus geometry when the widget is visible and decorated, falls back to a `like` window, and otherwise estimates a title bar plus 4-pixel borders. Meanwhile placeWindow in the common Qt code estimates its own frame with client size plus 8 and the style's title height. PlaceBeside also hand-computes the decoration from frameGeometry().size() minus size(), falling back to mainWindow and then to the style estimate. That is three versions of the same idea. The helper belongs in common, next to placeWindow, so both the shared code and the UI can use it without common depending on ui.

I move measuredFrame and the fallback into the common Qt window-placement source as common::frameMargins. I drop the declaration, the QMargins include and the QStyle/optional includes from the ui side. placeWindow then grows window.size() by these margins. Its title stays the style's title bar height until the window is decorated, and then it is the measured top with a minimum of 1. PlaceBeside takes left+right and top+bottom. MainForm and animform switch to the new name and include the common header. A test should pin the fallback margins for an unshown widget: 4 on the left, right and bottom, and the title bar height plus 4 on top. It should also check that a framed `like` window's margins are used when the window itself is unframed.